The folder that recovered apps are assumed to have come from can only be changed after the hidden-apps service is built, through a setter kept for tests. It should be set when the service is constructed, alongside its other options, so every caller configures it in one place.

Today HiddenAppsService takes an Options struct holding quitWaiter and administratorCheck, but the recovered-apps folder is set afterwards with setRecoveredAppsFolder. The recovery tests call that setter in SetUp, after the fixture has already built the service. That splits the configuration in two and keeps a public mutator on the class only for tests. I'll add a recoveredAppsFolder QString to Options, documented as defaulting to usualAppsFolder() when it is empty. The constructor will move it into m_recoveredAppsFolder with the other options, and the setter will go. An empty string has to keep meaning the default, so how the service resolves an empty m_recoveredAppsFolder still needs a look.

Every designated-initializer use of Options gets an explicit .recoveredAppsFolder = {}, including the app's main and the test fixture. The recovery fixture builds a fresh service through makeService with recoveredAppsFolder set to apps. It then rebuilds the store and screen on top of that new service. Its tests should keep confirming that recovered apps are treated as coming from that folder.